When the "remote" window is hidden after its last host leaves, its page is cut off at once: the web process is killed and the page reloaded. The page should get a brief chance to give way. If the window is shown again in that moment, nothing should happen. The process should be killed only when the page doesn't respond.

Today `restart_page` ends everything the window's page runs, frames included, by ending its web process, then loads the page fresh in a new one. `DesktopShellHost::hide_window` calls it right after hiding "remote", because a busy or runaway page would otherwise keep burning a core behind the hidden window. The trouble is that this is immediate and unconditional. A window that is hidden and then quickly shown again still loses its process. A well-behaved page never gets a chance to be replaced the ordinary way.

I'll replace `restart_page` with `release_hidden_page`, which waits a moment and does nothing if the window has been shown again by then. Otherwise it first tries to have the page and its frames give way to `page`. Only a page that does not give way, or no longer answers, gets its process ended and the page loaded in a new one. This follows the pattern `navigate` already uses for unresponsive pages.

The caller in `hide_window` switches to the new name. I'll check whether anything else still calls `restart_page`. Tests should cover three cases: a re-show within the delay keeps the page, a cooperative page is replaced without a new process, and a hung page gets a fresh process.